`quorvane detect` reports the hardware and the proposed codec ID, but not where that codec's audio controller sits as OpenCore names it. Users writing an OpenCore configuration need that device path. Detect should print it, or "none" when there is no proposal.

Today the sysfs walk that lists codec entries under class/sound ("hwC0D0" and the like, sorted by name) is a file-local helper in the anonymous namespace of the HDA source. Only code in the HDA source can use it. Working out the controller's device path needs that same list, because the path runs from the proposed codec's entry through its "device" link to the card and through the card's "device" link to the PCI controller. I would rather share one walk than write a second regex and directory loop. So codecEntries moves into qv::hardware and is declared in this header, with a comment that records the link chain the new code relies on. The header gains <vector> for the return type.

For the same reason the vendor filter isProposable becomes the public isProposableCodec. That way the device-path code can pick the codec the report would propose. The detect command turns the proposal's hex text into a number, asks for the path, and prints "none" when it gets nothing. The tests should pin PciRoot(0x0)/Pci(0x1b,0x0) for the fake tree and "none" when no codecs exist.